Filtering the chart list by a search string is slow on large libraries because every chart's title, subtitle, artist, subartist and genre is copied and case-folded on each query. Matching should avoid per-chart copies while returning exactly the same results.

Right now `MatchesSearch` calls `FoldForSearch` on each of the five string fields of `ChartFacts`. It then runs `find` on the result with the already-folded query. That builds a fresh `std::string` per field per chart, so each keystroke in the search box allocates across the whole library. I can instead run `std::search` directly over the original field with a comparator. The comparator lowercases the field byte (only 'A' to 'Z') and compares it against the folded query byte. This drops the allocations and the full-field pass before matching starts. It is only equivalent if `FoldForSearch` does nothing beyond ASCII lowercasing, so I still need to look at its body. If it normalises anything else, the comparator must mirror that.

The empty query needs care. `find("")` on an empty folded string still returns 0, so the old code matched every chart. `std::search` with an empty needle returns the field's begin, which equals end when the field is empty. A chart whose five fields are all empty would therefore stop matching. Returning `folded.empty()` after the loop keeps the old behaviour. Tests should cover mixed-case fields, a match in each field, a miss, an empty query against a chart with all fields empty, and non-ASCII bytes passing through unchanged.